When a file dialog opens in a folder that does not exist yet, it lands in the wrong place and offers the folder's name as a file to open. An example is the working folder's DataFile before anything was saved. It should instead start in the nearest existing folder above and leave the file name empty.

Right now `choose` passes `request.folder` straight to `QFileDialog::getOpenFileName`. For a save, it joins the folder with `request.name`. When the folder is missing, Qt treats its last part as a file name. Opening a preset before DataFile exists then shows "DataFile" in the name box. I want one helper that walks up with `QDir::cdUp` until it finds a folder that exists. It returns an empty string if it runs out of parents and passes an empty folder through unchanged. I use its result for both the open and save paths, so a save also starts somewhere real.

I could create the missing folder instead. But opening a file should not have the side effect of creating folders, so I only adjust where the dialog starts. The hook path stays untouched because it returns before any of this runs.

A test should open a dialog at a missing DataFile inside a temporary folder. It should check that the name box is empty and that the dialog's directory is the temporary folder, compared by canonical path.